When the server configuration names no community group, the built-in default only points at a generic community page on the product website. It has a placeholder id and the same URL doubles as the QR code. Users should get a real group join link, a scannable join QR link, and the actual group number. These values should be set per build and not hard-coded.

Today InitData::defaultQgConfigs builds a single URL from BuildSettings::productWebsite() plus a "/community" path. It uses that URL for both webUrl and qr_code_str and sets id to a fixed placeholder string. So the fallback gives a QR that is not a join code and an id that is not a group number. I want the values to come from build settings, like the other BuildSettings values. That means new accessors for the group host, number, key, QR key and auth key, each read through value() with an environment override.

The join page has a k parameter and separate query strings for the web link and the QR link. The web link carries an authKey, and the QR link carries a different key and qr=1. The keys may be Base64, so '+', '/' and '=' would break the query or be misread. I therefore percent-encode each key with QUrl::toPercentEncoding and leave the host and path literal. A test should check that these characters come out encoded, and that the id equals the configured group number.